Building a GIF from a list of frame files is slower than it needs to be. Every file is fully decoded just to learn its size, and once the kept-picture budget runs out, files get decoded a second time for writing. Decoding and encoding also never overlap, even when worker threads are allowed. I want each file read and decoded once in most runs, and the next file decoded while the current one is encoded when threads are on. The output must stay identical, and the error reported must still be the first file that fails, in list order.

Today `RunFiles` makes two passes. The first reads each file, runs `CheckShape`, and fully `Load`s the picture only to learn its width and height for the screen size. It keeps the decoded `Dib` while the total of `bits` stays within `kKeepBudget`. The second pass re-reads and re-decodes every file that was not kept and checks that the size has not changed. It then hands the picture to `out.Add`, skipping frames that `fps` drops. So every file is decoded at least once before any encoding starts. Decoded pixels are large, so the budget fills fast and many files get decoded twice. All of it runs on one thread while the encoder is already able to use workers.

The fix for the first pass is to learn the size from the header when it can. `PeekShape` probably reads just enough to fill a `FrameShape`. I accept it only when both sides are within 1..65535. When `o.width` or `o.height` is set, I run the size through `TargetSize` so it matches what `Load` would produce. When the peek succeeds, I keep the file's raw bytes against the budget instead of pixels. Compressed bytes are much smaller than decoded ones, so far more files fit. When the header cannot be trusted I fall back to decoding and keep the `Dib` as before. A plan then records which of the two it holds, plus whether its size came from a decode. One loader serves both cases: it uses the kept `Dib`, or decodes the kept bytes, or reads the file afresh. It still reports "changed while it was being read" if the decoded size differs from the planned one.

Peeking moves decode failures out of the first pass, and that reorders errors. A broken file 3 whose header peeks fine would otherwise fail only after a header failure in file 7 is reported. So any failure in the first pass first decodes the earlier files that were never decoded, and reports the first that fails. The same rule covers an `out.Begin` failure: a bad input is reported ahead of the output error. Dropped frames also have to be decoded now, because nothing else would ever notice a corrupt one. The second loop therefore loads every frame and only then skips the dropped ones.

For overlap, I considered a general task queue. But the encoder already spreads its own work across the threads, so one reader thread, one picture ahead, is enough and bounds memory to a single waiting picture. It hands pictures over under a mutex and condition variable, in order, and stops after the first failure, passing that failure along in its place. Its destructor sets a stop flag and joins. That matters because every early `return Fail(...)` in the loop destroys it while the reader may be blocked waiting. It runs only when `o.threads > 1` and there is more than one file. Otherwise the loop calls the loader inline, so the frames are the same either way. Once it starts, the reader alone touches the plans, so the main loop centres each frame from `read.dib` rather than from the plan.

The frame type has to move out of the function so both the loader and the thread can use it. The new headers are `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>`. Other parts of the encoder are being reworked to reuse buffers and split rows across threads, which should make the overlap pay off.

Tests should check that the GIF is byte-identical with threads 0, 1 and several. They should also cover a header-valid but body-corrupt file ahead of a header-broken one, checking that the earlier file is named. Further cases: a corrupt file that `fps` drops must still fail the run; resizing must give the same screen size whether the size came from a peek or a decode; and a file rewritten between the passes must produce the "changed" error.